The check on the first data row of the exported "Team1 games.csv" in exportMatchesTheTables spells out all 25 fields one per line, most of them the same "0". This makes the row hard to read and easy to miscount. The test should be compact and self-explaining, and it must still pin down every field exactly.

Right now the QCOMPARE on games[1] lists each field as its own literal. First come the name "O'Brien, Jr", game "1", the date, the opponent "Sharks, O'Neill's", hits "2" and at bats "4". Then comes a long run of "0" strings, an empty field and the note "Two hits, one to the gap". The run of zeros is where the meaning gets lost. A reader can't tell at a glance how many there are, or that the innings column (the one games[2][17] checks as "5.1") sits inside that run. I want the same full-row equality, not a looser check like mid() on a prefix. That way a shifted column, a missing field or an extra one still fails.

So I build the expected row from three pieces. One is a short QStringList of the six leading fields. Next is QStringList(17, "0") for the counts and innings. Last is a list holding the empty field and the note. I add a one-line comment saying what each piece is. The count of 17 has to match the original run exactly, or the test changes meaning. I'll check that the composed row still has 25 fields so indexes 17 and 23 used on games[2] line up. Nothing else in the test needs to change.